Deleting a very large directory tree is slow: everything is removed one entry at a time by a single worker, so a tree with many folders and files takes far longer than it needs to. Large trees should be removed noticeably faster by letting more than one remover work on them. The existing guarantees must hold. Mounted folders found inside the tree, and anything behind them, are still left in place, and the caller is still told a mount was met. The top folder is still removed only once everything below it is gone.

Today remove_tree_at opens the path, takes its Placement with placement_of, and hands it to remove_contents. That function walks the listing and handles every entry inline. Plain files and links are unlinked at once. A DT_DIR or DT_UNKNOWN entry is checked with fstatat. For a real folder, it checks is_mounted_elsewhere, opens the folder with open_for_removal, re-checks the placement of the opened descriptor in case a mount appeared between the look and the open, recurses, and finally removes the emptied folder. Placement and all of these helpers live in the anonymous namespace, so nothing outside this file can reuse them. That is the obstacle to the goal. A faster removal needs a second worker that removes entries under exactly the same mount rules, and those rules are currently welded into one loop body.

First I pull the per-entry work out of the loop. remove_entry takes a name, its d_type and the Placement, and reports whether that entry went. open_folder_for_removal holds the look-then-open-then-recheck sequence and returns -1 both when it leaves a mount and when the open fails. remove_contents shrinks to a loop over remove_entry. I check the behaviour entry by entry and it carries over. A failed open still counts as not removed without setting met_mount. A mount met either before or after the open sets met_mount and leaves the folder. A non-folder reached through DT_UNKNOWN is still unlinked. The only difference is that the look, open and recheck now happen inside a helper.

placement_of, open_folder_for_removal, remove_entry and remove_contents leave the anonymous namespace so the parallel remover can call them. is_mounted_elsewhere and open_for_removal stay private, because only open_folder_for_removal and remove_tree_at need them. I could have the new code copy the mount checks instead. I don't want two copies of the logic that decides what must be left alone.

Then remove_tree_at computes the placement once and calls remove_in_two first. That function lives with the other removal code and splits the tree between two removers. Afterwards the usual sequential remove_contents runs over the same descriptor and its result still decides the rmdir. This ordering is deliberate. Whatever the two removers miss, whether through a failed entry, a race or the folders above the point where the tree fans out, the plain pass picks up. So correctness rests on the pass I already trust, and the parallel step only has to be fast, not complete. Because remove_contents now runs on a descriptor whose directory another pass has already listed, list_directory has to promise a listing from the first entry. I update its header comment to say so, and its implementation needs a look to confirm it rewinds.

There are edge cases to watch. Two removers may reach the same entry, so unlinkat can fail because the entry is already gone. That yields false from remove_entry, which is harmless because the final pass rechecks. met_mount is a plain bool pointer that both removers may set. It only ever becomes true, but concurrent writes to it probably need care inside remove_in_two. Small trees should not pay for thread startup, and how remove_in_two decides "large" needs a look.

Tests should cover the following. A large tree with several levels is removed completely, including the top folder. A small tree still goes. A path that is a file or a symlink is still unlinked. A folder mounted inside the tree is left with its contents untouched, met_mount ends up true, and the top folder survives. A DT_UNKNOWN file system path still removes files and folders correctly.